The word stream counter lower-cases every word before counting it, so nothing downstream can tell which words are proper names. I want the counter to also record, for each word, how its occurrences were capitalised in the text as written. A capital that nothing else explains, such as one mid-sentence or after a title like "Mr.", should count as evidence for a name. A capital where a sentence may start, or in a word written all in capitals, should count as no evidence either way. A lower-case occurrence should count against a name. This evidence must be available once counting finishes, without noticeably slowing the counter.

Right now the counter turns case into nothing early. The scalar path passes `kLowered[b]` into `Unit`, and the fast letter run writes lowered bytes straight into the batch. `PlainBlock` lowers a whole 64-byte block with SIMD before anything looks at it. By the time a word reaches `FirstSeenCounter` only its lower-case spelling is left. Counting should stay keyed on the lowered word, but I need to catch the first letter's case, and what came before it, while the original bytes are still in hand.

Whether a capital means anything depends on context. A capital straight after a letter and a space is mid-sentence and points to a name. So is a capital after a title's full stop and a space, as in "Mr. Holmes". Anything else might be a sentence start. I'll keep the classes of the last two units in `last_` and `before_last_`, with a run of letters collapsing to one class, and a `TitleStop` check for the full stop. For all-caps words I only need the first two letters. `NoteLetters` records those into `open_capitals_`, and a capitalised second letter makes the capital hidden.

To get the verdict to the counting thread, I'll put it in the batch itself instead of in a parallel array of flags. Each finished word already has a gap after it, except where a `Feed` starts the next word right after the last. I'll reserve exactly one byte there, so `word_start_` moves to one past the previous span's end. That byte is `kShownCapital`, `kHiddenCapital`, or an ordinary separator for a lower-case word. The batch pipeline already ships bytes and spans across threads, so nothing new has to be synchronised. `FirstSeenCounter` can read `word.data()[word.size()]` through a 256-entry step table and add 1 or 1<<32 to a packed `capitals` field in the slot. The plain `Add` path carries no marker byte, so it needs a variant that skips the read. `Insert` becomes a template on whether the marker is present. `Find` and a `TallyOf` that also sums spilled counts give back a `WordTally`, and `TakeEvidence` hands over the words as `NameEvidence` once `Finish` has returned.

The fast block path is the delicate part. In `PlainBlock` I'll build a `capitals` mask alongside `letters`: shifting each byte left by two puts its 0x20 case bit in the top bit, so a movemask finds the capitals. Most blocks will have no capital starts, so the per-word bookkeeping goes in a separate noinline `BlockCapitals`, keeping the common loop tight. The edge cases are a word already open when a block begins (`open_before`), a word still open at the block's end (`open_start`), words cut across `Feed` calls, the very first word of the text, and apostrophe and "l"-rule handling, which now sees the unit as written. That is why `kLowered` must grow to 256 entries: `Unit` now receives raw bytes and may lower them itself. `IsCapital` and `BitsBelow` are small helpers for the block logic.

There is also a contention issue. With the pipe running, the counting thread writes `words_` for every word while the cutting thread writes the fields next to it. Aligning `words_` to 64 bytes gives it its own cache line, which avoids false sharing now that more per-unit state sits nearby.

Tests should pin down several cases. "Mr. Holmes" and "the Holmes" should each give a shown capital. "Holmes" at the start of the text or after a sentence's full stop should be hidden. "HOLMES" should be hidden. A lower-case occurrence should count as eligible but not capitalised. The tallies must be identical whether the text arrives in one `Feed` or split at every byte, whether a word straddles a 64-byte block boundary, and whether one batch or several go through the pipe. The lowered counts and first-seen order from `FillTable` must also stay as they were.